A tree view on the project session has no way to learn what an operation did to the tree. After adding, duplicating, importing, deleting, compiling or editing a scenario, it has to reload the whole tree or guess what changed. We want a tree view to be told once per operation, at its end, either that the whole tree was rebuilt (new project, open, including a failed open) or exactly which nodes were added, removed or changed. An operation that touches nothing should report nothing. Separately, saving a project whose scenario file has disappeared must be refused and write nothing.

Today `changed()` only sets `Flags().projectChanged`. `NewProject` clears the tree and adds the fixed nodes, and `LoadFilePrj` rebuilds it, but nothing outside the session hears of it. The tree is reachable through `Tree()`, so a view's only option is to rebuild itself every time, and even then it can't tell when. The other operations that alter nodes each call `changed()`, so that is the natural single point to announce from.

I could make every operation list by hand the keys it touched, but that is fragile. Compile, for instance, changes a node only when the state image really differs, and editing `$FILE` changes the scenario node's text while editing an author item changes no node at all. So I'd rather keep a snapshot of the nodes as last reported (`shown_`) and diff it against `tree_.Nodes()`. A node counts as changed when its text, image, parent or tag differ. Keys compare case-insensitively through `str::ToUpper`. Removed keys are listed in the old order and added and changed keys in the new order, so a removed scenario's node comes before its ABILITA and DISABILITA children. Because the diff runs against the snapshot, an edit made directly through `Tree()` just shows up with the next operation. `NewProject` and `LoadFilePrj` instead mark the report as a full replacement, since diffing a rebuilt tree is pointless. Operations made of several steps need to hold reports until the outer one ends, hence a counter that `publish()` respects.

Edge cases. With no listeners, publish should drop any pending replacement. The first listener takes a fresh snapshot so it doesn't receive the whole existing tree as additions. An empty change isn't sent. Listeners are called from a copy of the list, because one may remove itself during the call. `CompileAll` and the import paths probably need the hold counter so that the import of two scenarios reports as one report. That needs checking where `ImportScenarios` and `CloseImport` call `changed()`.

For saving, I'll check every scenario's `FullPath` before writing. If any is missing, return text 1032 followed by one line per scenario with the name and the backslashed entry, write nothing, and leave the changed flag set. Tests should pin the exact report for each operation, cover that author edits and refused values report nothing, check that a repeated compile is quiet, and verify that a failed open reports a replacement while a missing file reports nothing. For the save, they should confirm the refusal text, that the file is unchanged, and that the save succeeds once the scenario is deleted.